The TLS session code for the daemon, like much of the rest of the tree, is not laid out the way the project's formatter would lay it out. Trailing comments use two spaces before the slashes in some places and one in others. Long calls are wrapped by hand at a narrower width than the formatter uses. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want this file brought in line with the formatter's output so that a format check over it comes back clean. It must behave exactly as it does today.

Today this file has hand-applied spacing. Inline comments after statements are separated by two spaces: in bioRead after BIO_set_retry_read, in completedChain after X509_verify_cert, and in readInput after the reset of m_input. The options call in the DaemonTlsContext constructor breaks before a leading `|` at a narrow width. The SSL_write call in encrypt sits on one line that runs past the formatter's column limit. None of this is wrong as code, but the formatter disagrees with all of it. The same holds for the headers and test helpers that travel with this file, so each edit there drags whitespace noise along.

The cause is simple: the code does not follow the formatting rules. The fix is to run the formatter over the file and accept its output, not to hand-edit toward a style I have in my head. That way the next run is a no-op. The result is one space before trailing comments. The options call wraps after `m_ctx,` with the whole OR-expression on one continuation line. The SSL_write call breaks after `const int n =` and continues on an indented line. I will not tune the settings just to keep the old hand wrapping. Reformatting the rest of the tree with the same settings is what makes this worthwhile, so the related headers, the codec declarations and the dialogs get the same treatment together.

One edge case is the declaration of completedChain. Its return type is the macro STACK_OF(X509). The formatter cannot tell whether that is a type or an expression, so it puts spaces on both sides of the `*` and produces `STACK_OF(X509) * completedChain`. The local variable declarations inside the function keep the attached `*`. The mismatch looks odd, but it is only whitespace. Hand-correcting it would be undone on the next run unless the macro is declared as a type macro in the formatter's settings. That setting is probably worth a look later, but I would rather accept the formatter's output now than special-case it.

Nothing else in the logic changes. bioRead still returns -1 with the retry flag set when no input is available. The chain-completion loop, the context options and modes, and the chunking of SSL_write at `1 << 30` bytes all stay as they are. Only line breaks and spaces move. No string literal is touched, apart from the test data row that the formatter splits across two lines.

For testing, the point to pin down is that nothing observable changes. The build must still succeed, and the existing TLS handshake, encryption and LDAP codec tests must pass unchanged. A formatter check over the file should then report no differences. That check is what keeps the file from drifting again.